slot_attach answers -1 both when its new context is in error and when no context could be made at all. Callers cannot tell the two apart, so create() works it out by checking EventWindow afterwards. slot_attach should report the two outcomes distinctly, so callers can decide directly whether the window is usable.

Today slot_attach returns -1 in two quite different situations. In one, plat_context_create gives back null, and the slot is left exactly as it was. In the other, a context exists but its cairo_status is not success. Then the slot has already been given the window and the new context. Because both cases look the same, create ignores the return value and instead tests whether EventWindow[wix] is null. That test only works for a slot that was empty before. If the slot already held a window, the test would probably miss the no-context case. I want three named results declared next to slot_attach: attached, broken, and no context. create can then compare the return value against the no-context result directly. A broken context still yields a window, since window_drawable refuses it later.

I keep the broken case's value at -1 so that any caller testing for a nonzero or negative result still treats it as a failure. No context becomes -2, which is also negative. I still need to check the other callers of slot_attach to see whether any of them should tell the two failures apart. A test should pin down three things. When plat_context_create returns null, create disposes of the window and returns -1. When the context is in error, create keeps the window. When attaching succeeds, the result is 0.